The dipole-radiation physics tests check the refracted pupil field against closed forms, but nothing covers a dipole that sits off the origin. For such a dipole the far field is not transverse to the propagation direction s, so the lens leaves a nonzero z component in the refracted field. That z component is untested. An error in the lens matrix's z row, or in the far field for displaced sources, would go unnoticed. I want a test that places a single dipole away from the origin and checks the z component of the refracted field, point by point, against its analytic value.

The existing tests cover a single dipole whose refracted field matches a closed form, and refraction on the axis being the identity. In those setups the far field is transverse, so the z row of the lens rotation multiplies something that is essentially zero. That row is therefore barely exercised. A displaced source breaks transversality, because the vector from the dipole to the far point is d = f s − r0, which is not parallel to s. This is the natural case for checking the z row.

I derive the expected value on paper. The collecting lens's matrix rotates s onto the z axis, so its z row is s, and E_refracted_z = (s · E_far) / sqrt(cos t). For a unit moment m at r0, E_far = exp(i k (f − s·r0)) (R² m − (m·d) d) / (4π R³), with R² = f² − 2 f s·r0 + |r0|². If I choose m perpendicular to r0, then m·d = f (s·m) and s·d = f − s·r0. The dot product collapses to (s·m)(|r0|² − f s·r0). That gives a compact closed form that does not depend on the code's own far-field routine. The far-field phase is written as k (f − s·r0), not kR. I should probably confirm that this matches the convention the earlier far-field tests use.

For cases I pick three geometries with real moments perpendicular to r0. The first has an x moment on the axis below the focus at f = 1000. The second has a z moment beside the focus. The third has a y moment at a general off-axis point with f = 20, so the grid is close to the focus and the terms |r0|/f are not small. I build each with make_record as a one-point grid at r0, set p.f, and fill the moment with constant_volume. Then I call refracted_field and loop over every (theta, phi) using theta_of and phi_of.

The tolerance follows the existing convention: rounding only, scaled by 1/(4π f). The phase k f can reach several thousand radians, which explains why the threshold is 1e-11 times the scale and not something tighter. Such a tolerance only has teeth if the signal is well above it. So I also track the largest expected magnitude and require it to exceed 1e-3 times the scale. Otherwise a case whose z component is nearly zero would pass trivially. The z component is roughly |r0|/f of the field, which comfortably clears that bar.

One edge case is sqrt(cos t). The theta grid should stay below 90 degrees for the chosen NA and medium index, which I believe make_record's arguments ensure. At theta = 0 the factor s·m may vanish for the x and y moments, which is fine because the expected value is then zero and the difference is compared absolutely.

No production code has to change. The test needs std::max, so I include <algorithm>. Failure messages should carry the case name, theta, phi, and both values, so that a broken lens row points straight at the geometry.